Video pictures and other textures that are fully overwritten before their first draw are still cleared to transparent when made, which wastes work on every creation. Decoding also happens only inside the texture store, so a picture cannot be decoded elsewhere and handed to the store. Uploading textures to GL ahead of a draw is also not possible. The wanted outcome: uncleared creation that still leaves the padding transparent, adopting an already decoded picture, and uploading textures before they are drawn.

Today TextureStore::Create always assigns zero to every texel of the padded allocation. Decode does everything itself: it runs SDL_image on the bytes, converts the surface to ARGB8888, calls Create (clearing everything), and then copies each row in. So the picture area is written twice, and decoding is tied to the store, with its SDL includes. I want Create to take a cleared flag. When it is false, the vector is only resized, and I zero just the padding: the right-hand strip of each picture row when width is above the image width, plus every row from the image height down. Skipping the padding would leave stale memory at the edges, which filtering or a padded draw can show. Decoding moves out to a DecodeImage helper in a new image_decode header, taking this store's padding. Decode becomes Adopt of that result, and Adopt takes the decoder's texels and sizes as they are. The texel type becomes a TexelBuffer from that header, probably so resize does not fill the vector.

PowerOfTwoPadding exposes m_pad so outside decoders can pad the same way. ForEach lets the engine's new Gfx_UploadTextures upload unlocked textures that have no GL name or are dirty. The engine adds Texture_CreateUncleared, and the fake fills the picture with a marker value. The video test should show that no marker texel remains after the first frame, padded or not, and that only the padding is transparent.